Today the FTP mirror does not get its settings with the request. The worker thread asks a settings callback for them, then drops them into a public field on the mirror. The mirror copies the password and URL fields and wipes the originals by hand. On top of that, the only signal a run gives when it ends is "done". The caller cannot tell whether the run completed, failed at some step, or was aborted, or how many files failed.

What is wanted:

- The window hands the settings over with each run request.
- Passwords and login-bearing URLs clean themselves up wherever they are copied.
- A resumed single-step run keeps the settings it started with.
- Every run reports how it ended.

Right now `runSyncSteps()` takes no arguments. `ftpStart` calls `takeSecrets()`, which copies the public `settings` member into `current`. It rebuilds the four sensitive strings by hand and then wipes the fields in `settings`. The thread fills that member through `loadFtpSettings()` from a `SettingsSource` callback. `executeFtp` calls the same callback again just to read `fFtpUpload`, which makes one more full copy of the passwords. The whole thing depends on this code remembering which fields to scrub. Every `wipe(...)` on `current` in `wipeSecrets()` is a bare function call on a plain QString.

I'd rather give the data to the mirror directly. `runSyncSteps` will take an `_kqFtpSettings` by value. The thread keeps the pending request as an optional under a mutex, and `executeFtp` takes the settings from the window and stores them there. The fields that carry secrets become `_kqSecretText`, which wipes itself whenever a copy is destroyed. That turns `takeSecrets` into `takeSettings`: it wipes the previous run and moves the new settings in, with no per-field loop. Only the masking list still needs building. `wipeSecrets` calls the members' own `wipe()`. I considered keeping the callback and only switching the field types. But the public `settings` member would still be a second home for the data, and the `fFtpUpload` check would still pull a fresh copy.

Where the settings are taken matters. Today they are taken in `ftpStart`. I'll take them in `runSyncSteps` once `step` is known to be 0. A paused single-step run that goes on therefore keeps its original settings, and the incoming copy just goes out of scope and wipes itself. If `executeFtp` sets `step` back to 0 through `StartNew` while the run is paused, the `!paused` reset is skipped. `step` is still 0, though, so the new settings are taken. In `ftpStart`, `server` can no longer be a `QString&` into `current.fServer`. I'll normalise a local copy (the `ftp://` prefix, the trailing slash) and move it back, because the secret-text wrapper shouldn't be edited in place.

For the outcome, I'll add a small result struct with `endedAtStep` (-1 on completion), `aborted`, and `failed`, and emit it just before `executionDone`. Its emit points:

- `endExecution` now takes the step. The abort branch passes `step` and the failure branch passes the local `current`. `aborted` comes from `abortRequested`, so a step that fails after an abort request counts as aborted.
- Normal completion after step 8 reports -1.
- A single-step request that ends the run (when `paused` turns false) reports -1 too.
- A pause emits only `executionDone`, since the run hasn't ended.

The new signal crosses threads to the worker object, so the struct probably has to be registered as a metatype. That still needs a look. While I'm in these lines, I'll replace the magic log levels 23, 2, 3 and 15 and the 0 flags with the named constants from `kqLogLevels.h`.

Other code has to follow. The thread's constructor drops the source argument. `executeFtp` gains the settings parameter and reads `fFtpUpload` from it. Whatever window code calls `executeFtp` or builds the thread must build the settings itself, and that also needs a look. The thread connects the new result signal.

Tests should pin down:

- A completed run reports step -1, not aborted, with the summary's failed count.
- An abort reports the step it stopped at, with `aborted` set.
- A failing step reports that step.
- A resumed single step keeps the first request's server and password.
- A `StartNew` request on a paused run takes the new ones.
- Passwords and URL logins stay masked in log lines throughout.